Several test files each carry their own copy of the same two small helpers: one writes a file for the program to read, byte for byte, and one reads back a file the program wrote. The copies should live in one place that every test can share, so fixes don't drift between copies.

In this test file, Put writes a string to a path in binary mode through a temporary ofstream. Slurp reads a whole file back with ReadWholeFile, checks the call with EXPECT_TRUE, names the path on failure, and returns the contents. Another test file carries the same pair with only the parameter and local variable names changed. I'm moving both into the shared test header that already holds RunCli. There they become inline functions, and that header needs fstream included.

Sharing the helpers through the header, rather than a separate source file, keeps the tests header-only, like RunCli. Inline avoids duplicate-symbol trouble when several tests include the header. These copies sit below the example string constants, and the file's lone namespace opener is probably above them. Once they go, each test that uses the helpers must include the shared header; I still need to check this file does. If any file keeps its own copy inside an anonymous namespace, calls become ambiguous, so every copy has to go. The existing tests that call Put and Slurp should still pass unchanged.